The partitioned convolution behind the cabinet costs more CPU per block than it should. This is worst with small host buffers and long impulse responses, where overhead and memory traffic outweigh the arithmetic itself. I want the same convolution, still heard exactly as before with the SIMD path on or off, at a clearly lower cost per block. Nothing the host or user sees should change beyond that. The amplifier runs many small blocks per second, so every fixed per-block cost counts. Tests must still be able to force the portable path.

Today each block's newest spectrum is first held split in `current`. The tail is built by calling a `MultiplyAdd` function pointer once per partition, which adds `x h` into an accumulator kept in memory. `transformFrame` and `sumTail` move the data between `frame`, `spectrum`, `current`, `accumulator` and `history`. Every partition therefore means an indirect call plus a full read and write of the running sum. At the minimum partition length of 16 there are many short partitions, so this fixed overhead probably dominates.

My plan is to hand the whole sum to the arithmetic routines in one call. That call walks the history ring from the newest slot back through as many ages as are needed, pairing each slot with partition age + 1. For short partitions the sums can stay in registers across every age. For long ones, each age is read straight through.

A second routine splits the newest block's interleaved bins straight into a history slot. In the same pass it writes the tail plus the product with partition 0 back into `spectrum`, ready for the inverse transform. The slot it writes to is the one after `historyHead`, the oldest, which is no longer heard. That makes `current` and `accumulator` unnecessary. A `historySlot` helper gives each slot's address. A `frameStart` offset lets the frame advance without shifting samples each block. The public pointer type and `multiplyAddPortable` go away, and the header comment now says where SIMD applies. I also raise the minimum partition length to 64 to cut the partition count at tiny host blocks. `partitionLengthFor` still returns a power of two.

The edge cases need care. The ring walk must wrap from slot 0 to the last slot. A count of zero ages must give a zero sum. `binCount` must stay a multiple of 8, and the bins past B must stay zero. The sum has to run newest-to-oldest in the same order in both the AVX2 and portable forms, so that switching with `setSimdEnabled` does not change results beyond what the instruction sets themselves cause. I should also check how `frameStart` wraps relative to `frame`'s allocation.

Tests should pin down the following. `partitionLengthFor` returns at least 64 and a power of two. The output matches a direct convolution for several response lengths and for host block sizes that do not divide the partition. The SIMD and portable paths agree.